When a recording in Verktyg → Spela in… is stopped before the trigger edge arrives, the dialog shows a "Flanken kom aldrig…" message with the measurements. On a busy machine the poll that writes this text can run just before the dialog is looked at, before the layouts have caught up, and the text may not get the room it needs. The test should reproduce that timing reliably rather than depending on when the timer fires. The check for cut texts should also be usable by other dialog tests, not only this one.

Today the test sets the trigger to "Stift 10 Ack", starts, waits for "Väntar på flanken…", clicks cmdStop and then waits with QTRY_VERIFY until recording() is false. While it waits, tmrPoll keeps firing on its own schedule and the event loop keeps running. By the time the checks on lblStats run, any layout requests the new text caused have probably already passed up through the layouts. A poll that lands right before the checks, which can happen on a loaded machine, is never exercised, so a stats label that is too small for the "Flanken kom aldrig" text with "Mätningar" slips through.

To pin that timing down I stop tmrPoll before clicking cmdStop and call tmrPoll_Timer() myself inside the QTRY_VERIFY predicate. The predicate calls the poll and then checks !recording(), so the poll that ends the recording is the last thing that runs before the assertions. Calling the slot directly is more reliable than shortening the timer interval or adding waits: whatever the poll writes stays unlaid-out at the moment of checking. QTRY_VERIFY still retries, so if the stop takes a few polls to complete the predicate simply calls the slot again. An edge case is that the predicate runs the poll on every retry. That should be harmless after the recording has ended, but it is worth confirming that tmrPoll_Timer does nothing odd when it is called once recording is over.

The cut-text checker, CutTexts, lives in this file for now. It first flushes posted LayoutRequest events and activates the dialog's layout, the way a user would see the dialog. It then reports the visible labels, buttons, combo boxes, spin boxes and group boxes that are smaller than they ask for. Word-wrapped labels are measured with heightForWidth, and group boxes with minimumSizeHint. Other dialog tests need the same check, so I move it unchanged into a shared CutTexts.h and include it here. I also drop the includes that only it used: QAbstractSpinBox, QGroupBox, QLabel and QLayout. Other files that use it will need the include and a build entry, which still needs a look.

The test should show that after a late poll the stats text starts with "Flanken kom aldrig" and contains "Mätningar". Probably a CutTexts(dialog) check further on should also come back empty. If it does not, the dialog's layout handling of lblStats will need its own fix.